If the program is killed after the register's settings have been reset during post-reboot set-up, but before the transfer's record says so, the next run treats the register as not set up by us. It then asks the user whether to restore the saved settings, or skips the unit in DFU recovery. The reset tables should be restored without asking, and a switched unit listed in DFU mode should always be recovered.

Right now both FlashDfu and FinishAfterReboot call SetUpAfterReboot and only afterwards, if setUpAnew came back true, move the pending record to TStage::SetUp. The reset itself, drv->ResetSettings(), happens inside SetUpAfterReboot, well before that mark. If the program dies anywhere between the reset and the mark, the register has default tables while the record still shows an earlier stage. The next run then takes it for "set up by someone else" and asks before overwriting, even though nobody has entered anything. I want the mark written before the reset. So SetUpAfterReboot takes the record as an optional kept pointer and sets the stage just ahead of ResetSettings. It skips the write when the stage is already SetUp. Both callers pass their record (FlashDfu passes `kept ? &*kept : nullptr`) and drop their own after-the-fact SetStage. Marking early is harmless: if the reset fails, the record says SetUp, and the restore without asking is still correct because any reset leaves nothing of the owner's to protect.

In RecoverInBootLoader, records at TStage::Prepared are currently skipped. But a device listed in DFU mode has been switched, whatever its record managed to say, so that skip goes. The header comment should describe the new parameter. Tests should cover two cases. First, kill after the stage write but before or during the reset, and check that the next run restores without a prompt. Second, a Prepared record whose serial is listed in DFU mode should be recovered.